The main-window test and the desktop end-to-end test each carry their own copy of the same setup. Both keep a temporary directory, the app state, a fake host, the link hub, the connection ini and the main window, and both tear them down the same way. The main-window test also spells out the full menu bar twice, once for model F and once for model S, though the two models differ in only a few items. I want the shared setup defined in one place, and the menu expectations written so the model differences stand out.

Right now MainWindowTest derives from QObject and holds its own QTemporaryDir and unique_ptrs for AppState, FakeHost, LinkHub, ConnectionIni and MainWindow. Its make(Product) resets the window and links, then rebuilds everything in dependency order. It uses an ini file called "tlx.ini" with the section "TLX-500F_Z200_Section". DesktopE2eTest does nearly the same in open(). It uses a different ini name and section, and it sets state->connection.comDevice from the link path before building the window. Both define a cleanup() slot that resets the window and then the links. That order matters, because the window refers to the hub and the hub refers to the state and host.

My plan is to move that shared setup into a common base class, tlx::test::WindowTest, in window_fixture.h. It will own the members and offer makeWindow(product, optional device) and dropWindow(). Each test then derives from it. MainWindowTest::make calls makeWindow(p) and still resets its RecordingLauncher and attaches it. DesktopE2eTest::open calls makeWindow(p, link.toStdString()) and then shows the window and starts the serial link as before. Both cleanup() slots become dropWindow().

The fixture has to keep a few things true. makeWindow must tear down any existing window and hub before it replaces the state, because make() can be called more than once in one test function when it switches models. The device path has to be set on the state before MainWindow is built, since the window probably reads it at construction. dropWindow must keep the order of window first, then links. The ini name and section will now be the same for both tests. I still need to check that nothing in these tests reads the ini back expecting the old section name. The base must be a QObject so Q_OBJECT and the private slots in the subclasses keep working. The `dir` member has to be reachable from the subclass, because MainWindowTest::file uses dir.filePath. The fixture header and any build wiring also need to be added to the test target.

For the menu strings, the two long literals are the same except for three runs and the about block. Under the character size, F has 行間 where S has ポジション, 垂直方向のオフセット and スクロール速度. After the display page, F has the offset, centering, erase time and font kind items, while S has only erase time and font kind, with different ids. The glyph-list ids are shifted by one, and the version string and the 外字について id also differ. I'll describe each model as a ModelItems struct holding those four fragments, and build the full text with a menuBar() helper that joins them to the shared parts. That way the differences can be read straight off the two struct initialisers.

I considered a diff-style or table-driven description per menu item instead. Plain fragment substitution keeps the expected output as literal text, which is what dumpMenuBar produces and what an operator would recognise. The fragments have to include their own indentation and trailing newlines, since the shared literals break exactly where they are inserted. The helper returns QString::fromStdString, which matches the old QString::fromUtf8 on these UTF-8 literals.

The tests themselves should pin down the same results as before: the menuBarOfModelF and menuBarOfModelS comparisons must produce the identical text for each model. The end-to-end run must still open the pseudo-terminal through the device path. I'll also rewrap an over-long QStringLiteral(...).arg(...).arg(...) expression in the dialog-label check to suit the formatter. It behaves exactly as before.